When Thai text with SARA AM (ำ) goes into a report PDF, every decomposed NIKHAHIT + SARA AA pair the shaper produces is currently drawn as outlines, with an invisible SARA AM placed for text extraction. That holds even where the font's own SARA AM glyph would draw the pair exactly, as in "จำ", or "ค่ำ" with its tone mark raised. Those are common words, so many lines lose real glyphs for no reason. A pair whose NIKHAHIT the font moves over the previous letter, as Loma does in "น้ำ", must still read back as typed. Copying and searching the PDF text must give the words as typed in every installed Thai font and alignment. Repeated documents should not keep paying for the same outline work.

Today `split` looks up the glyph ids for NIKHAHIT, SARA AA and SARA AM on every run. It then finds each NIKHAHIT that is followed, within two glyphs, by an unpaired SARA AA. Every such pair goes to `outlines` via `pathForGlyph`, and the SARA AA slot becomes an invisible piece holding the SARA AM glyph. That keeps extraction right, but it outlines every ำ, even the plain case where the two marks share one origin. In that case the font's SARA AM glyph is usually the same drawing, and it could simply stand in as real text.

So I want two outcomes per pair. If NIKHAHIT and SARA AA sit at the same position within a small tolerance, and the font's SARA AM is a true composite of the two, I drop the NIKHAHIT and draw SARA AM in the SARA AA slot. The tone mark stays before it, as typed. Otherwise the font has moved NIKHAHIT aside, like Loma beside "น" and "ป". For those I keep the existing handling: outlines plus an invisible SARA AM. I track this with a per-glyph role (Plain, Dropped, Replaced, Outlined) instead of two bool lists. The piece loop then skips Dropped, emits an invisible piece for Outlined, and writes `am.saraAm` into the visible piece for Replaced.

To decide whether a font's SARA AM is composite, I add the paths of NIKHAHIT and SARA AA together and compare the result with the SARA AM path. The element counts must match, and all four bounding-rect edges must agree within pixelSize/500. That is a heuristic, not a proof of identical outlines, but it rejects fonts that draw SARA AM differently. Those fonts fall back to outlines, which are always correct. Position closeness uses pixelSize/1000. One case stays as before: a font that uses its own shifted NIKHAHIT glyph never matches the nikhahit id, so the shaper's output is left alone.

Running the path comparison on every run would be wasteful. I cache the result per family and style name in a thread_local QHash. The comparison uses one font size, and I am assuming the outcome does not change with size; that is probably true, since both tolerances scale with pixelSize. Outline paths for the outlined case are also cached. Their key adds pixel size and glyph id, and the cache is cleared once it reaches 256 entries so it cannot grow without bound. Because the caches are thread_local, no locking is needed.

Edge cases. A pair found with a tone mark between is handled as before: the j loop only looks up to i + 2. A SARA AA already taken by an earlier pair, meaning its role is not Plain, is skipped. If the font lacks any of the three glyphs, `valid` stays false and the run passes through unchanged, as it did before. The comment above `split` needs rewriting to describe both outcomes.

For tests, I want a render test that sets the same Thai words in Loma, Garuda, Norasi, Sawasdee and Tlwg Typist, in left, center and right alignment. The words are จำกัด, ค่ำ, น้ำมัน, ปำ, สำนักงาน and ตัวอย่าง. The test should check that each word reads back from the PDF text on its line, and that every line appears. That covers the composite case, the tone-mark case and Loma's moved NIKHAHIT. I'll also put น้ำมัน in a quarter of the benchmark's product lines so the cost of this path shows up there.